The decoder playback test covers ADPCM, PCM, MP3, Ogg and Matroska sources, but not a WAV file whose fmt chunk declares MPEG audio (format tag 85) and whose data chunk holds an MP3 stream. Such files do occur, and the reader has to decode them from the data chunk the same way it decodes a bare MP3. Add this case to the existing test so that, when the MP3 encoder is available, the decoded mix must match what the reader produces and the end notification must come at the end. If the encoder is missing, the skip must be tolerated.

The test `TheMixIsWhatTheReaderDecodesAndOnEndComesAtTheEnd` fills a bed with sources and loops over their names. For each one it opens a `TSoundFileReader` and compares playback against what the reader decodes. When a file cannot be opened, the test accepts that only for names that depend on an optional encoder: "music.mp3", "music.ogg" and "low.mp3". MPEG audio carried inside RIFF is never exercised, even though the probe has to see through the RIFF header to the stream inside the data chunk.

The simplest way to build such a file is to reuse the MP3 that already goes into "music.mp3". I'll encode it once into a local `TBytes` and add it as "music.mp3". I'll also wrap the same bytes with `MakeRiff`, giving it an fmt chunk built by `FmtBody` with tag 85, two channels, 44100 Hz, an average byte rate of 16000, block align 1, 0 bits, and a 12-byte zero extension, followed by a data chunk holding the MP3. I'm choosing this over a separate encode because the RIFF-wrapped file then carries exactly the stream the bare file does, only shifted by the header. That keeps the case directly comparable with "music.mp3". Both files therefore belong inside one `HasEncoder("libmp3lame")` block.

"riffmp3.wav" goes into the name list right after "music.mp3". The allowed-failure condition must not become a blanket excuse for a `.wav` name. I'll allow "riffmp3.wav" to fail opening only when `!HasEncoder("libmp3lame")`. In that case the file was never added to the bed, so the open fails for the same reason the other encoder-dependent files fail. When the encoder exists, a failed open should fail the test, because that is exactly the RIFF-wrapped MPEG support this case checks. The other names keep their current tolerance.

The rest of the loop body needs no change, since it already compares the decoded mix and checks when OnEnd arrives. Whether the reader and the player both actually accept tag 85 and seek to the data chunk is a separate matter; this case will show it.